The owner-drawn popup menus hold their captions as narrow ANSI strings. They also measure and draw those captions with the ANSI text calls. This means a caption can only carry characters from the system code page. The same holds for the window-title text that now flows into the menu and the floating window's hint. Menu captions should keep any Unicode text intact and be measured and drawn correctly. That way menus stay consistent with the wide titles and tooltips used elsewhere, and existing ANSI-literal callers keep working.

Right now PopupMenu::Item stores its caption as std::string. Command and SetCaption take std::string. MeasureItem sizes the text with GetTextExtentPoint32A, and DrawItem renders it with DrawTextA, passing the byte length. Anything outside the ANSI code page is lost before it ever reaches the menu. The floating-window and tray code is moving to wide titles and tooltips, so keeping the menu narrow would force a lossy conversion at exactly the point where we want the text whole.

I'll switch the caption type to std::wstring throughout the class: the Item struct and the Command and SetCaption signatures in the header, plus their definitions. Measuring and drawing will go through the shared helpers in platform/text.h, TextExtentWide and DrawTextWide. I won't call the W APIs directly here, because the other changes route wide output through UnicodeSystem checks with a narrow fallback. Keeping that decision in one helper avoids duplicating it in every owner-drawn control. The draw flags stay the same: single line, vertically centred, no prefix, end ellipsis. The width formula in MeasureItem also stays the same; only the way the text width is obtained changes.

The callers build menus from const char* literals in BuildMenu and BuildTrayMenu. Their local item lambdas should wrap the caption in Widen instead of passing it straight through, and any SetCaption callers probably need a look too. A test should put a caption with non-ANSI characters, including a surrogate pair, into an item. It should then check that SetCaption stores it unchanged and that MeasureItem reports a width larger than for an empty caption. Plain ASCII captions should measure as before.